In Elevens and the other selection games, the chosen cards sit in a foundation that the layout never places: it has a row but no column. Reserves are judged placed by their row alone, while foundations need both coordinates, so an unplaced pile can still be hit or given a card rectangle at a bogus spot. A chosen card should show highlighted where it actually lies. After a pair is removed and refilled, the stock, the discard pile and the tableau should draw exactly as the piles are.

Today the hit test and card-location code use two rules for "is this pile on the table". Foundations go through `onTable`, which wants both `site.x` and `site.y` to be present coordinates. Reserves in `hitReserves` and in `fnCardRect` check only `isPresentCoordinate(site.y)`. A layout that leaves the foundations unplaced still gives foundation 1 a row, and the selection games keep their chosen cards in that foundation. So a pile can have a y and no x. The foundation path skips it, but the reserve path would accept a pile like that and compute a rectangle from a missing x. I want one rule for both: a pile is placed only when both coordinates are set.

I'll rename `onTable` to `placed`, since the question really is whether the layout gave the pile a place. I'll rewrite its comment to explain why the row alone is not enough. Then I'll use it in all four spots: the foundation loops in `hitFoundations` and `fnCardRect`, and the reserve loops in `hitReserves` and `fnCardRect`. Foundations behave as before. Reserves with a row but no column stop being hit or located. Reserves with both coordinates behave as before, and the empty-pile check in `hitReserves` stays. `fnCardRect` then falls through to the other groups, so a chosen card is found where it really lies, probably in the tableau. Whether the drawing code shares this rule or has its own copy still needs a look.

A play test should start Elevens and search seeds for an 11-sum pair among the tableau tops. It should click the first card, check that it is recorded in `DestPiles[0]`, and compare the window against the piles with the stock-group places masked out. Then it should click the second card, check that the stock shrank by the refills, and compare again. Finally, each tableau top should show its whole face at `fnCardRect`.